Each status window has its own tests, written one by one, and nothing checks that every child window of the main frame behaves the same way. When a window is added later, nobody makes sure it opens, gets a title, shows, records its visible flag in the saved settings, clears that flag on close, saves its position and comes back where it was left. Unused window numbers should also refuse to open. I want one test that covers every window the game has now, and every window added later.

Today the status window tests check particular behaviour: the date text, funds turning red, the clock stopping when the date window closes. The frame can open a child by number with OpenChild, find it with Child, and give its MDI frame with ChildFrameOf. The saved state lives in SystemSaves: FormVisible is indexed by window number minus 20, and FormPosition[0] is indexed by the number itself. Nothing ties these together for all windows at once.

I'll write one data-driven test that loops from ui::ChildWindowRegistry::kFirst to kLast and asks ui::ChildWindows().Has(n). I prefer this to a hand-written list of window numbers, because a list would have to be kept up to date by hand, while the registry grows on its own as new windows register. For an unregistered number, OpenChild must return null and the visible flag must stay kFalse. For a registered one, I check that the returned window reports the same Number(), that the flag becomes kTrue, and that the sub-window has a title and is visible. Then I move it, close it, and check that Child(n) is gone, the flag is back to kFalse, and the stored x equals the pixel x times 15 (probably twips). Reopening must put it back at the moved point. The QVERIFY2 messages carry the window number, so those failures name the window at fault. Requiring at least two walked windows keeps the loop from passing when nothing is registered.

Visibility and window activation depend on the test machine. With no window manager the frame may never become active, so the fixture probably has to wait for the frame to be exposed rather than active, and the clock should keep running either way.